FusedAttention's reference evaluation assumes that query, key and value are contiguous and that heads follow one another. When the CPU plan hands it transposed heads (strided tensors whose last axis is dense), it reads them wrongly or has to copy them. ScaledDotProductAttention already reads such heads in place, but it does this through helpers private to its own file. FusedAttention should read strided query, key and value correctly. It should also be able to emit its output as [B, Sq, H, Dv], because the projection after attention reads that layout. Both operations should lay out their operands the same way.

Today ScaledDotProductAttention's evaluate carries its own layout helpers in an anonymous namespace. leading_axes right-aligns an operand's batch axes to the output's rank, padding with 1s. batch_offsets computes where each output batch entry's matrix starts, and it honours per-axis element steps for strided operands. element_steps turns byte strides into f32 element steps, or returns nothing when the tensor is continuous. row_step picks the step between matrix rows. The f32 path also builds its operand list inline. Any of query, key and value that is non-continuous and whose last stride is not sizeof(float) is copied into a dense tensor. Strided heads with a dense last axis pass through unchanged, and the step reads them in place.

FusedAttention needs exactly this. Its evaluate builds starts with contiguous_heads, which assumes a dense [count, size] array, so strided heads from the CPU plan are misread. I could copy these helpers into the FusedAttention file, but then two copies of the offset arithmetic would drift. The header that declares AttentionStep already describes row gaps between matrix rows and strided head layouts, so it is the natural home. I am moving leading_axes, batch_offsets, element_steps and row_step into qx::op::internal. I am also adding readable_rows and readable_heads, which wrap the "keep strided-with-dense-last-axis, densify the rest" rule. In this file the local definitions go, the using-declarations pull the shared ones in, and the inline copy loop becomes a single readable_heads(inputs) call. The behaviour here should not change.

Default arguments must live only on the declarations. matrix_rank = 2 and steps = {} move to the header, and the out-of-line definitions drop them. row_step can stay inline in the header. The header now needs the tensor include for Tensor and TensorVector. readable_heads should only touch inputs 0 to 2 and leave the mask and scale as they are, which matches the loop I am replacing here. It should also only be called on the f32 path, as it is here.

For the output layout I am adding query_major_output to AttentionStep and to FusedAttention's attributes. Its type inference then gives [B, Sq, H, Dv] when the flag is set, and the flag is visited as an attribute. The step kernel has to write rows with a gap. attend_band therefore gains q_row and y_row. The first GEMM's leading dimension for q becomes q_row instead of head_size, the output GEMM writes with y_row, and the reach == 0 zero fill goes row by row instead of filling one block. Every caller of attend_band needs updating, and I still need to check how y_row is chosen in each case, dense versus query-major.

Edge cases include operands with fewer leading axes than the output, where the padding axes use the dense stride even when steps are given. Heads axes where key and value hold a divisor of the query's heads must be handled, and batch_offsets maps these through i / (out / d). Empty outputs skip evaluation. A strided tensor whose last axis is not dense must still be copied. Causal masking interacts with reach == 0 rows, and those rows must be zeroed correctly under query-major output.

Tests should do several things. They should feed both operations query, key and value as transposed views of a [B, S, H, D] buffer and compare against dense inputs. They should include grouped key/value heads and a broadcast batch axis. For FusedAttention with query_major_output, the result should equal the transposed default output, including rows with no reachable keys. The f32 results of ScaledDotProductAttention should stay unchanged.